In the company choice window, pressing Enter while the Login or Close button has focus does nothing. The mouse works, and Enter in the grid works. Keyboard users should be able to confirm or close from a focused button. Until a record window is given a view or entry state, its buttons should not come up disabled.

Right now the RecordWindow constructor disables CmCancel outright. addButton also sets every non-Untouched button's enabled state by comparing its rule with isEntering(). Both happen before the window has been given any state. The company chooser probably builds its CmSwitch through addButton and never sets a state, so its buttons can come up disabled from this default. A disabled button ignores the Return key. I could give the chooser's buttons the Untouched rule, or make it set a state. But the real fault is the base class guessing a state too early, so the default is where to fix it.

I will drop both early setEnabled calls and leave each button enabled until a state is set. I will say so in a comment next to m_buttons. I still need to check that the state setter walks m_buttons, including buttons added later. A button added after a state is set would otherwise stay enabled until the next change. Windows that rely on CmCancel starting disabled need to set their state on opening, and I should check that they do. The tests should press Return on a focused CmSwitch and pick the selected company. Return on a focused CmClose should end the program, just like clicking it.